The mixer loads clips and reads its sound and music switches by reaching into the global app object. That makes it impossible to build or test on its own. It should use an archive cache and settings it is handed. With neither set, no clip loads and the default switches apply.

Today the source for the mixer includes the app header. clipFor loads an uncached entry through app.pakCache. Mixer::play picks app.settings, or a static default Settings when that is null, before calling syncSwitches and switchesAllow. This global coupling forces the whole app into anything that uses a Mixer. I could pass the cache and settings into each play() call, but every caller would then have to carry them. Instead I'll keep two borrowed pointers on the Mixer, archives and settings, both null by default. The header only needs a forward declaration of PakCache, and the source includes PakCache.h in place of App.h.

There are two edge cases. With a null archives pointer, clipFor still returns clips that are already cached, but returns nullptr before opening any archive. A null settings pointer keeps the existing fallback to defaults. The comment on play should point at `settings` rather than app.settings.

Whoever creates the mixer now has to set both pointers. That wiring still needs a look. A test should check three things: play() with no archives starts nothing, a Settings with sound off blocks effects, and a set cache loads the entry from soundArchive or musicArchive.